The save sequence is written out by hand in several places: the suites' Session::Export, the order tests, the guarded-block test, and objseq's export command. Each one creates a saver node, wraps the target filename, calls Save and tears the node down. The copies can drift apart, so tests might not exercise the sequence the product actually runs. I want all of them to go through one shared host-library save sequence. Each caller should keep its own setup and cleanup around Save.

Session::Export currently opens a scope of its own. In it, it creates a SaverNode from registration(), reports a failure if creation fails, and otherwise builds a PluginFilename from target. It then runs the optional before_save callback, calls Save, and disarms the host's faults before the node goes out of scope. The other callers repeat the same steps with small differences, which is how the copies drift. I am moving the sequence into quorhost as SaveThroughNewNode. It takes a hooks struct with before_save, which receives the node, and after_save, which runs before the node is deleted. Parameters would not fit, because each caller does something different around Save: fault arming, journal toggling, or a progress observer.

Edge cases. When node creation fails, Save and both hooks must be skipped, and the result is nullopt with the error filled in. Export must keep reporting that error and returning 1. The document is still read and freed afterwards on both paths. DisarmAll still runs after Save, while the node is still alive. A test should pin this down: with an armed fault, Save sees the fault, and the fault is cleared before the next export.